Several tests in the grading suite check one outcome with two separate expectations, such as the item count and the first interval, or the capped real interval and the interval bound. The suite is moving to one expectation per outcome, as other test files are also doing. These pairs should become single checks. What is tested must not change, and a failure should still show the values needed to diagnose it.

Right now `NewItemTakesItsFirstIntervalFromTheNetwork` checks `db().item_count` and `e->ivl >= lo` as two expectations. `GradesMoveTheItemAndCountRepetitionsOnlyWhenDue` does the same twice: once for `rllivl` and `case_count` after a same-day regrade, and once for the 2047 cap on `rllivl` and `ivl` after the 3000-day jump. Each pair describes one state, so I want one expectation per state. The file already uses that style: it compares `std::tuple` values for the scheduling fields and for question and answer.

When both halves are equalities, as with `rllivl` against 0 and `case_count` against the saved `cases`, I'll use a tuple `EXPECT_EQ`, because gtest still prints both sides when it fails. When one half is an inequality (`ivl >= lo`, `ivl <= 2047`), a tuple can't express it. There I'll use `EXPECT_TRUE` with a combined condition, which only reports that the condition was false. So I'll stream `e->ivl` into the failure message; it is the value most likely to be the surprise. The tuple on `rllivl` mixes an integer field with the literal 0. I expect tuple `==` to handle the mixed types the same way the existing field tuple does. The assertions keep the same bounds and values, so the tests should pass as before. The lifecycle and review-pass tests are being merged too, but with `EXPECT_TRUE` on combined conditions even where both halves are equalities.